The position and object report dialogs each carry their own copy of the map point-pick wiring: a handler that writes a picked point into the latitude/longitude boxes, and the Cancel, Minimize and PinPoint command handling. Other report dialogs with coordinate boxes would need the same copy again. Put this behaviour in one shared place so that every such dialog behaves the same way.

Today frmPosition and frmObject each register a pick target under their own word ("Position" or "Object"). Each defines its own SetPickedPoint, which writes ShortestDecimal of the latitude and longitude into txtLat and txtLon. Each HandleCommand repeats the same branches: Cancel calls CloseDialog(Rejected), Minimize calls showMinimized, and PinPoint calls EnterPickMode on the main form's map control inside the KESTROVA_HAS_MAP guard. The only differences are the word and which two line edits receive the point. I move all of this into ReportDialog. A dialog calls UsePointPick with its word and its two boxes. The base class stores these and registers the pick target itself. HandlePointCommand covers Cancel, Minimize and PinPoint, and the pick-mode call uses the stored word.

SetPickedPoint moves to the base class and returns early if no boxes were given, so a stray call does nothing. Each subclass HandleCommand keeps Send and passes every other key on. The subclasses' MapPick include moves to the base implementation file, and their SetPickedPoint declarations go away. A test should check that a picked point fills both boxes with the same text as before, and that PinPoint passes the right word for each dialog.